The simulated drive answers every failed pass-through the same way: a reply that went through but did not succeed, with no SCSI status and no sense data. A real device does not do that. A drive refusing a command returns CHECK CONDITION with ILLEGAL REQUEST / INVALID FIELD IN CDB sense. A bridge restarting reports NOT READY. A hung drive's request eventually times out. An unplugged device simply vanishes. The simulation should give each of these cases its own distinct, realistic reply, so code that inspects status, sense and timeouts can be exercised against the simulation.

Right now `failed()` builds a `PassThroughReply{true, false, 0}` and nothing else. That same value is returned for an unsupported command, for a bridge that is not passing commands through in `dispatch`, and for a request that lands while the device is unplugged. A hold in `execute` only sleeps and then returns whatever reply it had. The result is that the caller cannot tell a refusal from a not-ready bridge, a vanished device or a hang. Any logic in the project that branches on sense keys or on timeouts goes untested.

I'll add a helper that fills in a fixed-format sense buffer. Byte 0 is 0x70, byte 2 holds the sense key, byte 7 gives an additional length of 10, and bytes 12 and 13 hold the ASC and ASCQ. The helper also sets `scsi_status` to 0x02 and `sense_length` to 18. `failed()` then becomes CHECK CONDITION with key 0x05 and ASC 0x24/0x00. A new not-ready reply uses key 0x02 and ASC 0x04/0x01, "becoming ready", which fits a controller that is restarting. In `dispatch`, the non-bridge branch switches to the not-ready reply. All other uses of `failed()` automatically pick up the illegal-request sense. I'd rather change `failed()` in place than add a new parameter everywhere, because every refusal should carry that sense anyway.

The unplug path must not inherit the new sense. A device that is gone does not answer with sense, so `execute` builds a bare `{true, false, 0}` there explicitly. After a hold, if the reply is not ok, I replace it with a bare reply marked `timed_out`, because the platform reports a timeout rather than the device's sense. A hold on a reply that succeeded stays successful. This assumes `PassThroughReply` has `scsi_status`, `sense_length`, `sense` and `timed_out` fields with zero defaults. I still need to confirm that in the header, and I probably need to add `timed_out` there.

Tests should check several things. A refused opcode gives status 0x02 with key, ASC and ASCQ at the expected offsets. A non-bridge command during a restart gives key 0x02 and ASC 0x04/0x01. An unplugged request has no status and no sense. A held failing request comes back with `timed_out` set and its sense cleared, while a held successful request keeps its result. Existing tests that compare replies to `{true, false, 0}` need a look.